tessolo-console reads only standard input. Given a file name, it refuses it as an unexpected argument and exits with status 2. I want it to take any number of files and calculate their lines one after the other, with "-" or no file at all meaning standard input. A file that cannot be opened or read should be reported in French and end with exit status 1, while the other files are still read. When the input is not a terminal, each error should start with its place ("calculs.txt:12: ..."). That way a batch of calculations can be traced back to the line at fault.

Today the `TConsole` constructor decides the input once. If `streams.input` is a terminal it builds a `TTerminalInput`, and otherwise a `TStreamInput`. `Run` then loops over `input_->Next()`, feeding each line to the window and calculator. It stops with failure on `EOutputClosed` or `EOutOfResources` and reports anything else before going on. On the options side, `RunOptions` turns every non-option argument into an "argument inattendu" refusal. So there is no way to name a file, and an error message carries no place at all.

I will make `RunOptions` collect the operands into a vector of names and pass it to `Run`, which will take a span of them. An empty span stands for a single "-". For each name, "-" uses the standard input stream and anything else goes through `fopen` with "re". The opened file is owned by a `unique_ptr` with `fclose`, and standard input is never closed. The body of the old loop moves into a per-input `RunInput`, which returns whether the input was read, was unreadable, or was refused by the output. An unreadable input sets the status to failure and the loop continues with the next name. A refusal returns failure at once, because the transcript can no longer be trusted.

The choice of terminal versus stream now has to be made per input rather than once, because a file need not be a terminal even when standard input is. I keep one `TStreamInput` and point it at each stream through a new `SetStream`, so the buffer is reused. A `TTerminalInput` is built fresh when the stream is a terminal. I reset the previous one first, since its comment allows only one instance at a time and Readline reaches it through a global.

For places, the window gets `SetPlace(name, line)`, and `WriteMessage` prefixes "name:line: " when the name is not empty. The window holds only a string_view, so `RunInput` keeps the shown name in a local string and clears the place before every return. On a terminal the place stays empty, because the line at fault is the one just typed. The line number restarts at 1 for each input. On `EOutputClosed` I clear the place before reporting, since no input line is at fault. On `EOutOfResources` the place stays until the report is written, because that line was the one refused.

Read failures probably surface from `Next()` as `std::system_error`, so the whole loop sits inside a catch for that. An open failure and a read failure both go to one `ReportUnreadable(name, errno)`. For "-" it keeps the existing `InputFailureCategory` message. For a file it writes "Lecture de « name » impossible : " plus the new `InputFailureReason`, with the name's control characters shown. It is noexcept and falls back to the out-of-memory message if building the text throws. The window's own `ReportUnreadable` clears the place, so this message has none. The usage text also needs the new synopsis, the place format and the exit codes.

Tests should pin down four things. Piped standard input now reports as "-:6: Erreur : Expression incorrecte". A missing file whose name contains control characters gives "Lecture de « ^[]0;titre^G^? » impossible : aucun fichier ou dossier de ce nom.", with exit 1 and nothing on stdout. An unknown option is still refused with exit 2. Worth adding too: several files read in order, with line numbers restarting per file, and a missing file in the middle still letting the later ones run.